Several of the end-to-end tests that drive the player under X11 each carry their own private copy of the same window-capture code. That code walks the window tree to find a window by title, reads its pixels back as 0xRRGGBB, and returns them row by row. This covers the anims, video, brushes and transitions tests. The copies are nearly identical and differ only in small ways, which makes every fix or change a multi-file chore. I want one shared way for these tests to capture a titled window of a given size, and I want the tests to behave exactly as they do now.

Today each X11 e2e test includes Xlib.h and Xutil.h last and defines FindWindow and GrabWindow in its anonymous namespace. FindWindow recursively searches from the root window for a window whose XFetchName matches the title. GrabWindow opens the display, calls XGetImage for kW by kH with ZPixmap, masks each XGetPixel result to 0xFFFFFF, and returns an empty vector if the display or window is missing. The copies differ slightly. Some use the file-level kTitle, the transitions test passes the title as an argument, and the brushes test splits the if-with-initialiser into separate statements. All of them read kW and kH from file-level constants.

I'll move this into one shared header, tests/shell/e2e/window_grab.h, that exposes cxe2e::GrabWindowByTitle(title, width, height). Passing the width and height as arguments, rather than relying on each test's constants, lets the video test's 96x64 and the transitions test's 100x80 both work unchanged. The include stays in the last position, where the X11 headers sit now. The header probably still pulls in Xlib, so the existing comment about macro clashes still holds. The recursive FindWindow can probably live in the shared implementation and no longer needs to be in each test. I also need to add a build dependency on the new target for every test that switches over, and check whether any remaining code in these files still uses X11 types directly.

The behaviour has to be preserved exactly. The returned vector must stay empty when there is no display, no matching window, or a failed XGetImage, because callers probably treat empty as "not shown". The pixels must stay masked to 24 bits in row-major order, and the XImage and display must still be freed. There is no new behaviour to test. The existing e2e assertions on grabbed pixels serve as the check, and they should pass unchanged in every converted test.